Today the only way to learn which programs see each Dorvantel capture device, and whether it works for them, is to run "dorvantel-register check" from a console. The settings window shows the devices but says nothing about whether 32-bit or 64-bit programs list them, or whether they deliver frames. The settings window should run that same check, covering both bitnesses when the other tool is installed, and show per device which programs list it and whether it works. The command-line check should keep its wording and exit status.

Right now the check logic is split. The register tool owns the grab and other-bitness timeouts, UTF-8 decoding, and running the other bitness's register tool with "check --view". CheckReport in the shared check code merges the views per device key (case-insensitively, in listing order) and writes report lines and the summary in one pass. None of that leaves a per-device answer that a window could put in list columns, and the settings program cannot reuse code that lives inside the register tool's main file.

I'm moving the whole run into the shared header so both programs call the same code. CheckRun holds the views, the expected bitnesses, and the reason the other view was skipped. RunCheck runs this view and, unless thisBitness, the other view, with otherMs bounding the wait. The two timeouts become shared constants, kCheckGrabMs and kCheckOtherMs. I'm splitting CheckReport into Verdicts, which gives one DeviceVerdict per key holding whether it is ours, which expected bitnesses list it, whether it works for all of them, and its per-bitness lines. VerdictText, CheckSummary and ProgramsWord then render that data. This lets the settings window fill a "programs" column and a "works" column from the same data the console report uses. Another device source's entry stays "ours = false", so it never counts as working, matching the old "not checked" wording. I'd rather not parse the report text back in the window.

The rest of the work: the register tool drops its local copies and calls RunCheck. I also want its help text to mention --report FILE. The settings window needs a background check task and new columns. Tests should pin down a few things. CheckReport output and allGood must stay identical for the same views. Keys that differ only in case must merge. seenBy must follow the order of expected. A device missing from one view must not count as working. unchecked must carry the reason when there is no other tool.